The DASSL step routine and its helpers get their solver state, model kind and diagnostics from a per-thread global that they look up themselves. This makes their behaviour depend on whatever happens to be bound to the calling thread. The step cannot run against an explicitly chosen integration, for example two integrations on one thread or a test harness with no thread data. I want the step, the Jacobian evaluation and the diagnostic reporting to work from state handed in by the caller. There should be no hidden thread-local lookup, and numerical behaviour should stay unchanged.

Right now RPDAZ5 calls korvaneGetThreadData() at entry. It binds st to td->dassl, or to a local default DasslState when there is no thread data. It reads the model kind from td->simControl.modelKind and falls back to kModelOde. From there st drives orderOneStepCount, slowRateCount and slowConvergenceMode. The dae flag decides whether a failure exit reports corrector trouble. The nested calls do their own lookups too. RPDAZ8 does one through modelKind() and groupedInput(), and reportStepRow and reportCorrectorTrouble probably find their diagnostics sink the same way. The thread global is the only channel for all of this.

The neighbouring routines are moving to an IntegrationContext passed by const reference. RPDAZ8 gets one and takes its grouping data from ctx.columnGroups, and ctx.modelWords now feeds PerturbedEvaluationMode. RPDAB2 builds its ModelWords from ctx. RPDAC4 takes ctx and drops residualForm(). RPDAZ5 sits between the driver and RPDAZ8, so it has to take the context as a new trailing parameter and forward it. If it kept its own thread lookup while its callee used ctx, the two could disagree about state and model kind within a single step.

Inside RPDAZ5 the state becomes methodState<DasslState>(ctx) when ctx.state is non-null, and the local dummy otherwise. That keeps the existing "no state, use a throwaway" behaviour, which RPDAZ8 also follows with its own default DasslState. The model kind becomes ctx.modelKind directly. The old code silently used kModelOde when thread data was missing. Now the caller must fill modelKind, so I need to check every construction site of IntegrationContext for a sensible default. I could have kept a small helper that turns a context into state and kind. Reading the fields inline is clearer and matches what RPDAZ8 now does.

The diagnostics calls change signature as well. Each of the three reportStepRow sites and the single reportCorrectorTrouble site takes ctx.diagnostics as its first argument. All other arguments stay as they are: the xold time, h, order k, the status code (2 for non-convergence, 1 or 0 depending on err > 1.0), wt, e, and the error terms. The step diagnostics header and its implementation need the matching new parameter. Any other solver calling those reporters, an ODE integrator for example, must be updated too. The include swap follows from this: thread_data.hpp goes and integration_context.hpp comes in.

Outside this file, the RPDAZ5 declaration in its header needs the extra parameter. The driver that calls RPDAZ5 and RPDAB2 has to build or receive a context, with state pointing at the DASSL state for this integration. ModelWords in the root code casts ctx.state to DasslState only when the method number is 8. The context's state pointer must really be a DasslState whenever DASSL runs, and that assumption needs a look at the construction sites. Any remaining callers of korvaneGetThreadData in the DASSL path should be searched for so none are left mixing sources.

Tests should pin down a few things. A step run with a context whose state is null uses the dummy without crashing and gives the same results as before. A DAE context still reports corrector trouble on the listed idid failures (-6, -7, -9, -10, -110), and an ODE context does not. Step rows go to the diagnostics object supplied in the context rather than to a thread-global sink. Two contexts stepped on the same thread keep separate orderOneStepCount and slowConvergenceMode values.